While a large file loads, the progress display for the loading stage gives no sign of movement until the whole load is done. Loading should report partial progress as it goes, so users watching a big file can see it is advancing and not stuck.

Today `Scan::loadLines` picks an encoding with `chooseEncoding` and throws the refusal if none fits. It then counts lines with `layOutLines` before the line records are allocated, and after that it checks memory against `memory_`, returning false when disk use is possible and the estimate is too big. Nothing in this stretch reports progress through `work_.sink()`. On a large file several passes run over the bytes while the user sees nothing. I treat the work as three passes of roughly equal share. I report 1 of 3 once the encoding is chosen and 2 of 3 once the layout count is done. The final step probably comes from wherever loading finishes, and that still needs a look.

The first report goes after the refusal throw, so a refused encoding never shows partial progress. The second report comes before the early `return false`, so a fallback to disk can leave the stage at 2 of 3. I need to check whether the caller resets or finishes the stage in that case. Equal thirds are a rough guess, but finer reports would mean threading the sink into the parallel helpers. A test should check that a successful load reports 1/3, then 2/3, in order for `Stage::Loading`.